When the view-versus-full-redraw check fails, the finding reports pixel counts, the bounding box, zoom, rotation and date, but nothing about whether the simulation was paused, halted or finished. That makes mismatches hard to triage. The message should also report the pause and halt state.

Player::CheckViewAgainstFullRedraw compares the incrementally drawn view against a full redraw. When d.pixels is nonzero it emits a Finding listing the differing pixel count, the box, the compared row range, the view size, zoom, rotation, year-month and week. Redraw mismatches probably depend on whether the simulation is advancing. A paused or halted game, or one that has reached its goal, may skip update paths that mark dirty regions. None of that appears in the message today, so I can't tell from a report which state produced it.

I'll extend the same format string with gs.paused, gs.user_pause, gs.sim_halted and gs.goal_reached, each printed with %d. Keeping it a single Finding means existing log consumers still see one line. Any bool fields get promoted to int through varargs, so %d is fine. I still need to confirm these fields really exist on the game state with those names. The specifiers and arguments have to stay in the same order and count. A test should force a mismatch and check that the four values appear in the message.